Redrawing the map is slow when many named markers are on screen, because every frame, including each blink tick, renders every marker and its name text again. Frames should be cheap enough that blinking stays smooth. Markers must look exactly as they do now.

Today DrawItem translates the painter and calls DrawNamedItem for each named marker on every repaint, passing m_blink. Text layout is the costly part of that, and it is redone each time the blink timer fires even though only the centre square changes. I plan to keep a per-item image of the marker drawn with the blink off. It is keyed by item pointer and records the name, selection, lock and name-display state it was made with, and it is remade only when one of those changes. After drawing the image, each frame fills only the centre square, either white or the item's colour.

Pointers can be reused when the model rebuilds its markers, so I tie the cache to m_model.Generation() and clear it when that changes. The culling changes as well: an item whose corner lies right of or below the view is skipped early, and the sprite's own size is used for the intersect test. A test should pin down that a rename or a selection change redraws the marker, and that blink toggling does not.